The resume-offer test is wordier than the test code around it, which has been tightened already. It spells out `std::chrono::seconds{...}` where the `s` literals are already in scope. It guards the two message-text checks with an `if`, so a failure does not say which phrase was missing. It also builds the list of resumed positions by hand. I want it shorter and easier to read, in the same style as the neighbouring tests. Every case must check exactly what it checks today, and a failing text check should name the phrase it could not find.

The test seeds a cut-short run through `RunRecorder`, passing `seconds{0}`, `seconds{1}` and `seconds{5}`, even though `using namespace std::chrono_literals` is already there. The literals `0s`, `1s` and `5s` have the same type, so the recorder calls and the journal they write stay the same. Once nothing else uses the `using std::chrono::seconds` declaration, it can go. The two `constexpr` box-button constants, `kOffer` and `kMissed`, can share one declaration, since both are deduced as `BoxButtons`.

The message check is the part I most want to change. Today it sits inside `if (!c.boxes.empty())` and makes two separate `contains` calls, one of which wraps a long string literal across lines. I plan to loop over the two expected phrases and write `EXPECT_TRUE(c.boxes.empty() || rig.boxes.texts.first().contains(part)) << part`. The guard matters: when a case expects no boxes, `texts` may be empty, and calling `first()` on an empty `QStringList` would fail. The `||` short-circuits, so `first()` is only reached when boxes were expected, just as the `if` behaved. When a box was shown, each phrase is still checked against the first box's text, and a failure now prints the phrase. The loop variable is a `const char*` passed to `QString::contains`. That relies on the implicit conversion from ASCII, so I need to check that the tests are not built with `QT_NO_CAST_FROM_ASCII`.

For the resumed positions, the code builds a `QList<int>` with `std::ranges::transform` and `std::back_inserter`. That is the only reason it includes `<algorithm>`, and it probably gets `back_inserter` only through that header as well. A `std::views::transform` over `resumed.header.steps` using `&sequencer::PlannedStep::position` avoids filling the list through `std::back_inserter`. I then build a `QList<int>` from the view's begin and end to compare against `c.resumedPositions`. So `<ranges>` replaces `<algorithm>`. I still need to check that the `QList` iterator-pair constructor accepts the view's iterator, which is an input iterator at least. I also need to check that nothing else in the file uses `<algorithm>`.

The clean-up at the end of the resumed branch calls `rig.panel->remote()` twice, once to stop the routine and once inside the `runUntil` lambda. Holding the result in a local `remote` fits the lambda on one line. This assumes `remote()` returns the same object on every call, which seems likely for an accessor on the panel, but I will confirm that before depending on it. The lambda captures by reference and runs within the same scope, so the pointer outlives every use.

Other test files are going through the same kind of tightening: `using namespace valve::testing` replacing lists of single `using` declarations, and grouped expectations. This file already sits inside `valve::testing` and uses `await` and `runUntil` directly, so it needs no change there. The case table, the log filter, the journal-id checks, the check that the last step keeps its time 2 hours after the old start, and the final run-state check all stay as they are.

This is the test itself, so what needs pinning down is that it still verifies the same things. Every case in the table should pass as before. The message check must still fail when a shown box lacks either phrase, and must stay silent for cases with no boxes without touching an empty list. The positions comparison must still catch a wrong order or a missing step. A quick sanity check is to break one expected phrase locally, confirm the failure names it, and then restore it.